Every window built from its design shows its texts exactly as the design holds them: control captions, window titles, and the accessible names and descriptions that screen readers speak. That means they are always Italian, even when the game runs in another language such as English. A player whose desktop prefers a translated language should see and hear these design texts in that language. This matters most for people using a screen reader.

Right now `createControl` builds each caption with `QString::fromUtf8(c.caption)`. `build` sets the accessible name and description the same way from `c.spokenName` and `c.description`, and the child window reads its title straight from `design.caption`. Nothing passes through Qt's translation machinery, so an installed translator never touches them. The menus can simply switch to `tr()`, but design texts are plain `const char *` in tables and need a context to be translated against. A window's role is the natural context: it already names the window, and it keeps identical strings in different windows apart. So I want one helper, `translated(window, text)`, that calls `QCoreApplication::translate(window.role, text)`. It is declared in the header so the child window can use it for its caption, both in the constructor and in `load()`.

I pass the translated caption into `createControl` as an argument instead of handing it the window. That keeps the function focused on the control. When no translator is installed, `translate` returns the source text, so the Italian run behaves exactly as before. Accessible texts are only set when `spokenName` is non-null, as now, and I still need to check whether `description` can be null there. Extraction tools probably won't find these strings on their own, so the design tables may need marking for lupdate, and I should check that. A test should load an English translator and confirm that a control's caption, a window title and an accessible name all change, while the Italian run stays as it is.